The modem simulator accepts AT+CMGS sends but never produces a delivery status report, even when the submitted PDU asks for one through the status-report-request bit. Software that depends on +CDS reports to confirm delivery therefore cannot be exercised against it. A seed should be able to turn on a delayed +CDS report for sends that request one. Sends that do not request a report should still produce none, and by default nothing should change.

Today FinishPrompt handles a send by allocating m_nextReference, recording the PDU in m_sentPdus and replying +CMGS with the reference, and nothing more. Receiving-side status reports can already be injected, so the piece I need is a trigger. After replying, if the first octet has 0x20 (TP-SRR) set and the seed's new behaviour statusReportMs is not -1, I schedule a report through m_sink.Schedule. When that fires, I encode it with EncodeStatusReportPdu using the service centre, the same reference, the recipient, the local time and status 0, then hand it to InjectStatusReport. That way CNMI routing for +CDS follows the existing path and is not duplicated. The recipient comes from a helper that decodes the SUBMIT destination address. It skips the SCA using its length octet, puts a plus sign in front for international TOA, and gives up on a digit count outside 1..20 or on a truncated PDU. In that case no report is scheduled. The helper has to turn nibbles 10 and above into '*' or '#'. The default stays -1 so existing seeds behave as before, and STATUS_REPORT_MS is parsed with bounds -1..600000 like AUTO_ANSWER_MS.

The test uses statusReportMs 50 and CNMI 1,1,0,1. It sends a PDU with SRR set, then expects +CMGS: 0 followed by a "+CDS: 26" PDU. The PDU's length should be fixed. Its head should carry the SCA, 06, reference 00 and the recipient, and it should end in status 00. The time stamps change with the clock, so the test does not pin them. A second send of kSubmit, which has no SRR, must produce nothing within 150 ms.